When File/Open meets a collection file with a journal or log beside it, the check first copies the file and its companions to a temporary folder, then applies them and reads every page of the copy. On a large file this freezes the window with no progress and no way to cancel. The copy also fills in the file's holes, so a sparse file can take far more temporary disk than it uses. Separately, when SQLite runs as root, opening the file moves the companions' change time, and the check's own read is enough to make the file look changed afterwards. The check should show progress, stop promptly when the user cancels, copy without filling holes, and not treat the companions' change time alone as a change.

Today RefusalOfCompanions makes a work folder in the temp directory and copies the file with QFile::copy, then each journal or log that is a plain file. It hands the copy to dao::Connection::SettleCopy, which applies the companion and runs the quick check. Nothing reports how far it has got and nothing can stop it. QFile::copy also writes every byte, holes included. The check runs start to finish wherever CheckFile is called, so a big file with a journal blocks the caller for the whole copy and the whole page walk.

The import already needs the same copy, and it is moving to dao::CopyKeepingHoles with a dao::CopyWatch. I want the open check to use that copy too, rather than growing its own progress and stop logic. I'll thread an optional CopyWatch* through CheckFile and RefusalOfCompanions. Before copying, I start the Copying stage on the watch. The file copy and each companion copy go through CopyKeepingHoles, and the watch is passed on to SettleCopy. There, a CheckWatched guard counts pages read from SQLite's cache misses into the Checking stage and interrupts the engine once the watch is stopped. CopyKeepingHoles returns a failure that tests true, so each "cannot copy" test becomes "returned a failure". The outcome stays the same as before: the check says nothing and the open reports whatever it meets. A stop surfaces as CopyStopped. The try around SettleCopy catches only CDaoException*, so CopyStopped passes through it to the caller. The work folder going out of scope should take the partial copy with it. I should confirm CWorkFolder removes its contents on destruction.

The caller needs to know beforehand whether a check will copy anything, so it can decide whether to put up a progress window and run on a worker. CheckCopiesFile answers that cheaply: the copy is made only when RefusalOfKind finds nothing and a journal or log exists beside the file, which matches RefusalOfCompanions' early return. The new progress code that calls it probably needs wiring up in the file-open path. That lives elsewhere and still needs a look.

The second fault is in StillHolds, which compares every stamp of the file, journal and log against those taken at check time. Under root, SQLite makes the companion it opens belong to the file's owner, and that moves the companion's change time. Even the check's own read of the file moves it, as does a real open by another process, and the stamps then never match again. I'll zero changedNs on both sides before comparing the journal and log stamps. The file's own stamp stays compared in full, because a change time on the collection itself still means someone touched it.

Edge cases: a null watch must behave exactly as before apart from the hole-keeping copy. Every use of watch is guarded or passed on as a pointer, and SettleCopy checks for null. A stop pressed before the copy starts should throw at the first ThrowIfStopped in SettleCopy if the copy itself doesn't notice it. A companion that is not a plain file still makes the check stay silent.

Tests should pin down several things. A sparse file with a journal is checked without its copy growing to full size. Stopping the watch during the copy or during the page walk throws CopyStopped and leaves no copy in the temp folder. A null watch gives the same refusals as before. StillHolds stays true when only a companion's change time moves, and turns false when the file's own change time or a companion's size or modification time moves.